ZorelControl carries too many unrelated responsibilities in one class: file import and export, preset selection, and edit history all sit on it. The file operations should live in their own part of the editor. Every caller, including the sync run that sends user IRs to the pedal, must keep working once they move.

SyncRun::StartPedalWrites first clears the stored import result, then sends the user IRs by calling mEditor.ImportBulkBytes with the bulk image built from the pedal data and irsToPedal. If that call returns false, the run ends as refused or failed, depending on whether anything is done yet. The bulk-file work is moving off ZorelControl into a separate FileOperations part, reached through Files(). That means ImportBulkBytes will no longer be a member of the editor, and this call has to go through the part.

I considered keeping a forwarding method on ZorelControl. That would leave the bloat in place, and other callers, such as the command-line backup/restore and the link-check test, are moving to Files() too. So this file only needs to include the new header and call mEditor.Files().ImportBulkBytes. Nothing else changes: not the deadline, not the reset of mImportResult, not the End messages. A sync test should still check that a refused IR import ends the run with kRefused when nothing was done yet, and with kFailed otherwise.